When the operator closes the console and no configuration file is in use, the console asks "Do you want to save configuration settings?". If a stop signal such as SIGTERM arrives while that question is open, the console ends but leaves the copy jobs' temporary folder (the "Ostrel-jobs-…" folder under TMPDIR) behind. Stray folders pile up in the temp directory after every interrupted shutdown. Even when the stop lands in the middle of the close, the jobs folder should be removed before the signal ends the console.

When the close runs, the window is unloaded before the save question appears; this path is taken when `globals().ConfigPath` is empty. The jobs folder probably goes away only once the close finishes, after the question is answered. `endOnStopSignal` ends the console at once, so a signal that arrives during the question skips that removal. It probably also treats an already unloaded window as having nothing left to clean. I need to confirm exactly where the removal sits today. The fix is to make the stop-signal path remove the jobs folder even when the window is already unloaded. The removal also has to be harmless if the close reaches it again. I am not holding the signal back until the box closes, because a stop signal should end the console promptly rather than wait for the operator.

The test needs a way to act while a particular message box is open. `whileChoosing` only covers choice boxes. I am adding `whileAsking` to the scripted boxes. It gets the box text and runs inside `show` before the answer is returned, so the test can react to the save question alone and ignore every other box.

The test points TMPDIR at a folder inside the test world. It runs a full-table copy of Service Types and waits for the sync to complete. It checks that exactly one jobs folder exists and waits until no copy jobs are running. It then clears `ConfigPath`, scripts the answers Yes then No, and closes the window. While the save question is showing, the hook calls `endOnStopSignal("SIGTERM")` and counts the jobs folders on the spot, because in real use nothing runs after that call. The test expects the question to have been shown and the count to be zero. Afterwards it clears the hook and restores TMPDIR so later tests are unaffected.